Saving a WAV file over an existing one is not safe today. If the write fails part-way, for example on a full disk, the incomplete file is removed. The recording that was saved under that name before is gone with it. A crash during the write can leave a short file whose header promises more data than it holds. Saving should keep the old file exactly as it was until the new one is complete, and only then take its place. The window-position file is saved the same risky way and needs the same fix.

Today WriteWavToPath opens the destination with "wb" through the replaceable WavFileOps table. That truncates any existing file at once. Every write and the flush in fclose are checked, and on failure the path is removed and WriteFailed is returned. So a failed save of "old.wav" destroys the previous old.wav, and a crash mid-write leaves a truncated file with a lying header. SaveWindowPosition has the same shape: fopen with "wt" empties the file, and its write result and fclose are never checked.

The remedy is to write beside the destination and replace it only when the file is complete. I'd rather not grow WavFileOps with a rename hook. Both writers need the same thing, so a shared ReplacingFile in platform/replacing_file.h should own it. It opens, writes and commits, and it reports whether the file was replaced, whether the write failed, or whether the replacing step itself failed. The file-ops injection then moves there (SetFileOps), and WavFileOps, SetWavFileOps and the cstdio include leave the header. The result mapping changes a little. Replaced means Ok and NotWritten means WriteFailed. NotReplaced, meaning the old file is held or read-only, becomes OpenFailed. That is why the comments for OpenFailed and WriteFailed must now say that the old file is kept. SaveWindowPosition should return 0 unless the commit replaces the file.

The tests should go through the injected ops with a disk that fills. Each run should cover both a missing and an existing destination. Failure points should include inside the header, at 1044 (the seam between two repeats), at 3043, at 3044 where the file just fits, and at the flush. A failed replace should be covered too. Every failure must leave the old bytes untouched and no partial file beside them, and the refusals must still come before anything is opened.